The bitrate explorer window has its own way for tests to replace the colour picker, separate from how the rest of the app's native dialogs and sounds are stubbed. Colour requests should go through the same app-wide native-dialog mechanism so that tests fake every dialog the same way.

Right now the header carries a ColourChooser std::function type, a SetColourChooser setter and an m_chooseColour member. The constructor defaults that member to AskSystemColourChooser, a local wrapper around QColorDialog::getColor starting from black. ChooseColour calls the member and returns early on nullopt. The main dialog and about box are moving to a shared native-dialog seam, with the chime going through it instead of a passed SoundPlayer. So this per-window hook is a second, odd mechanism. I'll have ChooseColour call CurrentNativeDialogs().AskColour(this, Qt::black) and drop the typedef, setter, member and the <functional> include. The local ToQColor/ToRgb helpers also go, in favour of the shared rgb_colour header.

Cancel behaviour has to stay the same: a nullopt answer leaves the colours and the chart image untouched. The swatch test should use a dialog recorder. It sets nextColour and checks that colourStarts records black as the starting colour on the first ask. It should count three asks after the edits and six after the cancelled clicks.